The meter driver and its stray-reply ledger track which read took each reply, and end a quiet early once enough stray replies matching the read's value arrive. This bookkeeping adds state but does not reliably protect other registers' reads. I want it dropped, so a quiet always lasts its full span and replies carry no owner.

Right now the ledger's `rememberReply` takes an `owner`, the request id, and stores it in each `Reply`. `forgetReplies` and `rewriteReplies` clear it, and `disownReplies` clears it when `endAsking` sees that a request sent more copies than asks. I need to confirm, but probably nothing else reads `owner`, so it only gets written and wiped. The device also keeps `asks` just for that comparison, and it keeps `mLastCopyAt`, which is set and apparently never read. In `handleBurstData`, a stray equal to `mQuietValue` decrements `mQuietAnswers`. When the count reaches zero, it cuts `mQuietUntil` and the matching `Quiet` entries short. Counting replies "like it" is fragile: an unrelated reply carrying the same bytes ends the quiet while real late copies may still come. Another register's read could then take one of those copies.

I'll remove the owner field and parameter, `disownReplies`, `endAsking`, `asks`, `mLastCopyAt`, `mQuietAnswers` and `mQuietValue`. I'll leave `beginQuiet`'s signature alone and reword its comment so `value` is only a value the strays may carry. The test harness must stop passing `++mOwners`. A test should show that stray replies matching the quiet value no longer shorten the quiet before `mQuietUntil`.